The export command's source, like several other files in the project, no longer matches the project's formatter settings. There is an over-long usageError line and a misaligned nullptr in a nested conditional. Reformat it without any behaviour change, so that a formatter check passes and later diffs stay clean of whitespace noise.

In runExport, the nested conditional that picks the target string for "-o"/"--output" or "--format" has its trailing nullptr aligned one column off from where the formatter puts it. The usageError call for a wrong --format is a single line that is longer than the column limit. Both are layout only. The argument parsing, the "sigmf"-only check and the message text stay exactly as they are. So the fix is to rerun the formatter, not to hand-edit. The formatter wraps the call after usageError( and moves the literal to a continuation line, and it shifts nullptr by one column.

The same reformat probably touches other files as well: parseOptions, RemoteControl's constructor, the sigmf JSON helpers and tests, and the SCPI errorText switch. Each of those should be a whitespace-only change too. A test can only confirm that nothing moved. The existing CLI and SigMF tests should still pass, and the usage error strings should be unchanged.